Fixing a file in place checks only each record's digits and checksum. It says nothing about the file's structure as a loader reads it: a missing or early end record, start address records, or addresses written twice. Those findings should be reported for files fixed in place too, and match what the fast paths report.

Today fix_file points settings.findings at stderr and, after rewrite_stream, treats a write failure with stderr in error as a failure to write standard error. Findings now travel through a report callback with its context in the loop settings rather than a raw stream, so this function stops setting stderr itself. The stderr check goes with it, since the callback's owner handles output. The remaining write_failed branch still blames the file, with its fix_step bookkeeping unchanged. Whoever builds the settings probably has to fill in the report callback and a file_structure, and that still needs a look.

After a successful read, and before the refused and mended checks, I call end_structure with the line count and file.in. A file can be read again from its start, so overlapping records can be traced to the lines that first wrote those addresses and their bytes compared. A pipe cannot be read again from its start, and then neither the earlier lines nor their bytes are known. Tests should pin down that the fast paths and the line-by-line path report the same structure findings, including the end record and overlaps.